The host-loading interface has two ways to pick the target host. resolveHost picks it on its own and reads the hosts file separately, and LoadHost picks it again. The two can drift apart, and a caller using both reads the hosts file twice. LoadHost should be the only public way to choose the host. Its documentation should fully state the order of sources and the errors of that choice, so there is one documented answer to "which host does this run target".

Right now resolveHost returns the run's named host (via namedHost) when there is one. Otherwise it loads the hosts file with config::LoadHosts and falls back to onlyStoredHost. LoadHost's comment calls its host "the host as resolveHost finds it, reading the hosts file once", so LoadHost already makes the same choice from a single read. The standalone function adds a second public path to the same answer, and its header comment carries the list of choice errors: not-authenticated when nothing is stored, the "multiple hosts configured" message, and the hosts file's error.

I'll remove resolveHost from the header and its definition, and fold the order of sources and those choice errors into LoadHost's comment. The comment should also make clear that without `use.required` only the choice of the host can fail. I won't keep resolveHost as a thin wrapper over LoadHost. That would still be two public names for one decision. Any caller that only needs the host can call LoadHost with required and refresh both false and read `host`. Other call sites of resolveHost still need a look and must move to LoadHost.

The host-resolution tests should go through LoadHost that way, with a small local helper, and keep pinning the order of sources, the exit code 4 for not-authenticated, and the exact multiple-hosts message. One behaviour shifts. LoadHost looks for the hosts file even when a default host is given, and resolveHost did not. So the test for a tree without context probably needs XDG_CONFIG_HOME pointed at the test directory, so it doesn't read the real user's configuration.